The name table test feeds only random numeric names, plus an occasional tail of odd bytes. That never exercises the shapes the radix sort handles on separate paths. Those are a table where every name is the same, a few keys shared by thousands of names so that ties have to be ordered by whole name, and buckets whose keys share their next bytes. The test should add large tables of those shapes and check that lookups and the written order still agree with a walk over every entry.

Today LookupsAgreeWithAWalkOverEveryEntry builds 20 tables. The first two have 20000 entries and the rest have between 1 and 600. Each name is an optional "SRR1234567." prefix and a random number, and about one name in seven gets a run of 'A', 'Z', 0x01 or 0xff bytes appended. Random numbers spread keys well, so the radix sort's edge paths are probably barely touched. Those paths are all keys identical, heavy ties that fall back to comparing whole names, and buckets where every key shares the following bytes so the sort has to step past them byte by byte. A bug there would slip through.

Rather than write a separate test, I'll extend the same loop to 23 tables. Tables 20, 21 and 22 take names from a small shaped generator and keep the existing checks. Shape 0 is the literal "same" every time. Shape 1 is one of "abcd", then "1234567", then a number below 100000, so the keys are few and shared widely. Shape 2 is a letter repeated seven times, one digit, and zero to two 'z', so buckets share long common runs. These tables need 20000 entries so the buckets get re-sorted by bucket. The count condition therefore becomes table_number < 2 or table_number >= 20, and the comment changes to say "tables" instead of "two tables". The random byte tail has to stay off for the shaped tables, otherwise it would break the shapes.

The lambda captures the shared random engine, so the whole run stays deterministic from seed 23. The checks themselves don't change: every lookup must match the full walk, and the written-out order must match as well.